When the program is started from a desktop menu, its working directory is the user's home folder. The reference files and preferences then land in, or get looked for in, whatever folder the program happens to start in. Users want the current release to work in a dedicated farm folder. That folder should be created and seeded when it is new, and remembered between sessions. Users also want a File > Farm Folder... command to switch to another folder, after which that folder's preferences take effect for the open documents. If some files cannot be put into the folder, the user should be told which ones.

Today the application object has no idea of a farm folder. init_instance runs in whatever the process's working directory is, and the command handling in handles_command and run_command covers exit, customize, about and tip of the day, with nothing for choosing a folder. The helpers that create, seed and remember a folder are probably in the farm folder module. What is missing is the application side that drives them, reports on them and reacts afterwards.

I plan a use_farm_folder(path) method. It calls open_farm_folder, which returns the names of files it could not provide. If work_dir() now equals the folder, it also makes that folder the process's current path, passing an error_code so a failure there does not throw. Any failed names go into a warning through messages().inform, one name per line. The method returns false when work_dir() is not the folder, and only on success does it call remember_farm_folder on store_. That way a folder that cannot be used is never remembered. The warning appears even when the folder was adopted but some files were missing, because partial seeding still leaves a usable folder.

choose_farm_folder asks interaction().existing_folder, starting from the current work_dir. It does nothing if the dialog is cancelled or the folder fails. Otherwise it reloads the custom settings and refreshes the open documents, because the preferences belong to the folder. ID_FARM_FOLDER goes into handles_command and run_command at application level so it works whether or not a document is active. The startup call in program_main applies only to the current release, since the earlier release keeps its files where it starts. Tests should check that a chosen folder becomes work_dir and is remembered, that a cancelled choice changes nothing, that a folder that cannot be made returns false and is not remembered, and that the warning lists each failed file.